When a scan's handler opens a message box, the next scan can arrive underneath it, stacking a second box or landing on the box and being lost. A scan the scanner rejects, such as one far too long, is not reported to the user. Scans should wait their turn, and refusals should be shown.

Today scannerDataEvent cuts the code, re-enables data events on the device, and only then calls m_handler. A box the handler opens runs the event loop, so the device is already free to raise the next scan while that box is still up. The fix is to re-enable only after delivery finishes, whether the handler returned, threw into the existing catch, or was never called. I keep the delivery in a separate deliverScan so that its early return and its try/catch cannot skip the re-enable. The handler may close the scanner, so I check m_device again before re-enabling.

The device probably reports a refused scan through a refusal() text. When it is non-empty, I show it under "Scan refused." and do not call the handler. I also need to update the header comment. A test should send a scan one character over LongestScan, then A1, then a scan of exactly LongestScan. It should check that both later codes arrive and that exactly one box with the refusal message appears. A much longer run should be refused too, with scanning carrying on after it.